On the Message page, the number fields in the message test (show time, LED time, beep time, message time) stretch well past the width their few digits need. The KEY/LCD page's numeric fields behave the same way. These short numbers should sit in boxes only as wide as their longest allowed entry. The page would then look tidy and the boxes would not read as free-text fields. Separately, the Set and Get paths for titles and for status texts each carry an identical reply handler. A fix in one could quietly miss the other, so each pair should share one reply handling.

Right now every numeric box on the Message page comes from makeEdit, called with a character limit: 3 for edShowTime and 5 for edMsgLedTime, edMsgBeepTime and edMsgTime. My reading is that makeEdit uses that limit to set a minimum width, which would explain the resulting width: the limit only sets how narrow a box may get and places no ceiling, so the layout stretches the box to fill its grid cell. A three-digit seconds field ends up as wide as a text field. The keypad and PIN-error boxes on the KEY/LCD page are built the same way and have the same problem.

The smallest fix is to cap the maximum width at whatever minimum makeEdit already worked out, so both bounds come from one place. I'll add a small numberBox helper in the anonymous namespace that calls makeEdit and then sets setMaximumWidth(minimumWidth()). Another option is to give makeEdit a flag, but makeEdit also builds text boxes, and I'd rather not touch those or change its signature. Setting a fixed width in pixels would ignore font metrics and break at other DPI settings. The helper only works if makeEdit really does set a minimum width from maxChars; if it doesn't, minimumWidth() returns zero or a small default and the box shrinks to nothing. I need to check that in the widgets code before relying on it. The same helper goes into the KEY/LCD page's anonymous namespace as well, so each file keeps it private.

The second concern is duplication in this file. setTitle and getTitle both pass runCommand the same lambda: decode the reply with decodeTitleReply for the chosen form, return nullopt if that fails, otherwise write the title into the edit and return an empty QString. btnSetStatusTextClick and btnGetStatusTextClick do the same thing with decodeStatusTable, filling m_statusBoxes. I'll move each of these into a member that returns a ReplyCheck. titleReply captures only the edit and the form, so it can be static. statusTextsReply captures this for m_statusBoxes and so stays a non-static member. The behaviour has to stay exactly the same: a decode failure still gives nullopt and a success still gives an empty string.

To return ReplyCheck from the header, the type has to be complete there, so the class header needs to include commandhost.h in place of forward-declaring CommandHost. I'm assuming ReplyCheck is declared in that header, which needs a check. The KEY/LCD page gets matching declarations, keypadReply, clockReply and displayReply, with the same include swap, and their bodies will be filled in that page's source file.

On edge cases: the lambdas capture the edit pointer and this, and nothing in the coroutine that runs them keeps the page alive for the await, same as today. There is no new lifetime risk, because the same things are captured. The form still comes from formOf at the call site, before the command is sent, so switching the Unicode checkbox while a command is in flight behaves as it does now. Setting a maximum width doesn't affect input length, which makeEdit presumably still limits separately.

For tests, I'd build the page and check that each numeric box, found by object name (edShowTime, edMsgLedTime and the others), has a maximum width equal to its minimum width, and that the minimum width is not zero. For replies, running a fake title reply through both Set and Get should leave the same text in the box. A fake status table reply should fill all kStatusSlotCount boxes in slot order, and a malformed reply should leave the boxes untouched and come back as a failure.